Every window's message handler takes a raw message number and two untyped parameters. It then casts them by hand: pointers via MsgText or MsgPointer, lengths via static_cast, command ids via ParamLow. Nothing checks that the sender and receiver agree on what a message carries. A mismatch compiles silently and only shows at runtime as a wrong value or a bad pointer. Handlers should receive each message's parameters already in their declared types, so that mismatches are caught by the compiler. The text view, document and menu windows, and the test doubles should all move over.

Today TextView::handleMessage is a switch over an int with two MsgParam values. Each case does its own decoding. MLM_INSERT reinterprets p1 as MsgText and p2 as a size. MLM_DELETE and MLM_SETSEL clamp p1 and p2 as MsgParam against the document length. The no-argument messages ignore both parameters. Anything unrecognised returns 0. The meaning of p1 and p2 lives only in these casts and in the matching casts at each sender. DocumentWindow and MenuWindow repeat the same pattern with MsgPointer, MsgText and ParamLow. The RecordingView test double even reinterpret_casts p1 to a char pointer.

The fix is to let the message constants carry their parameter types. The override then receives a ReceivedMessage and hands it to DispatchMessage with one OnMessage entry per message it cares about. Each entry's callable takes the decoded arguments: long start and length for MLM_DELETE, a const char pointer and std::size_t for MLM_INSERT, long anchor and position for MLM_SETSEL, and nothing for the others. I also considered keeping the switch and wrapping only the casts in typed helpers. That would still let a case decode a message with the wrong helper, and the compiler would not notice. Binding the types to the message constant is what makes a mismatch fail to compile.

Lambdas in a single DispatchMessage call read badly when they hold multi-line bodies. So I move the real work into private members: deleteText, insertChunk, setSelection and endLoad. This also gives MLM_ENABLEREFRESH a proper counterpart to beginLoad. The behaviour must stay the same. MLM_QUERYTEXTLENGTH still returns characterCount() minus one, leaving out the closing separator. Delete still clamps start into [0, length] and end into [start, length], and it returns end minus start. Setselection still goes through endLoadSelection while loading, and otherwise sets the text cursor. Insert still checks for a non-null pointer and a positive count, routing to insertLoaded or insertBytes depending on loading_. The clamps now run over long instead of MsgParam. I need to confirm that the typed parameters are long for these messages, and that from plus count cannot overflow for the values PopulateTextView sends. An unhandled message should still yield 0. I expect DispatchMessage returns a default-constructed MsgResult in that case, but I should check that, since callers may rely on it.

Other pieces move with this change. The header declares the new handleMessage signature and the private helpers. DocumentWindow and MenuWindow switch to the same dispatch style. For WM_CONTROL, which needs both halves of the first parameter, the handler receives a ParamPair. Senders such as the list's activated handler can then post WM_COMMAND with just CmdView rather than MakeParam(CmdView, 0). In DocumentWindow the message names change to UM_OPENARTICLEWINDOW and UM_OPENARTICLETEXT. The window-opening and text-opening messages now carry different payloads for the two window kinds, so one shared constant can no longer describe both. Every poster of those messages has to move too.

Since the constants are now objects rather than ints, comparisons need .number or message.is. The RecordingView test double has to decode through DispatchMessage as well. It keeps the two longs for delete and selection, and for an insert it records only the count, plus the bytes separately. Its Op struct stores long fields and compares against MLM_X.number.

The existing PopulateTextView tests should pin the sequence exactly. It begins with a length query, then a delete of 0 and 17, then disable-refresh, then chunked inserts, then a set-selection to 0 and 0, and finally enable-refresh. The missing-file case should give exactly five operations. Those tests should show that the typed decoding gives the same numbers the raw parameters used to.